When Vq_Compression is given a fixed codebook file that does not exist, it fails with a bare -1. The user gets no reason. Bad codebook arguments should fail with a message that names the codebook file, the way other failure codes already report why they failed.

Right now Vq_Compression checks FixedCodebook, the codebook's readability and its absolute path before it calls guarded. Every one of those failures returns -1 directly, so nothing records why. The case where there is nowhere to keep a trained codebook fails the same silent way. I'll move these checks inside the guarded lambda and throw BadInput with text such as "codebook file <name>: not a regular file", "cannot be read" or "not a codebook". The existing failure-reason mechanism then carries the message. I'll make zonalEncode's choice and mask range checks throw inside encodeToFile's callback for the same reason.

The checks still come before vqCompress, so a refused codebook still stops the run before any data is encoded. I'm not checking here whether encodeToFile writes anything before it calls its callback. The test table in the failure-code test gets a row that runs Vq_Compression with FixedCodebook 1 and a missing none.cb. It expects a reason containing "codebook file".